The drive drop-down in the save dialog lists "/" and then the mount points of "real, ready, writable" volumes. To decide that, it has to ask each volume whether it is ready. A hung network share or a slow removable disk can therefore freeze the window just from opening the list, and volumes the user actually cares about can go missing. The list should be built without touching any volume. A volume should be checked only when the user picks it, and that check must never stall the window for more than a couple of seconds.

Today the header says the list holds "/" and the mount points of the other real, ready, writable volumes. It also says driveOf returns empty when the system can't tell. Readiness and writability are probably found by querying each volume while the list is built, so one dead mount blocks the GUI thread. I want to build the list only from the mount table text (/proc/self/mountinfo or /proc/self/mounts), which names mounts without touching them. The entries will be "/", the volumes holding the home and current folders, and the user's own volumes such as removable media, other disks and network shares. driveOf becomes the longest mount point in the table that contains the path as written, falling back to "/" instead of empty, so callers always get an entry to show.

Readiness moves into isReady, which runs the probe off the window's thread and treats an answer slower than the time allowed (default 2000 ms) as "not ready". I'm adding a std::function seam for the table source and one for the probe so tests don't depend on the machine. Overloads that take the table text, home and current folders keep the parsing pure. Tests should pin down a few things: the longest-prefix match, where /mnt/a must not claim /mnt/ab; "/" as the fallback; parsing of both table formats; de-duplication of home and current volumes; and a probe that hangs returning false within the timeout. The pick handler in the implementation still needs a look so it calls isReady and handles "not ready".